Three problems with the Communications Setup window, mostly in demo mode. If I change a demo setting to a port that refuses, click OK and answer No to "Communication port not opened!, Ignore?", Cancel should put me back on the link that last worked. It should not try the refused port again. During a test read, nothing tells me the program is waiting or which drive it is reading. Demo links also pause as long between retries as real Ethernet links, which makes demos sluggish. Cancel should restore the working link, a test read should show that it is busy and where, and demo retries should be quick.

The window already covers plenty: test reads that run ten times, scanning, and the prompts that appear when a port fails to open. Three behaviours have no coverage, and each one needs fixing in the window or in the settings builder. I want each fix pinned by a test in this file, driven through the widgets the way a technician would use them.

The first is demo mode with a failed accept. The app goes online to a simulated drive over Ethernet, using demo settings applied with setDemoCommSettings. I then type a port nobody listens on into FixedPort502 and click OkBtn. I get a dead port reliably by opening a QTcpServer on localhost, reading its port, and letting it close at the end of the scope. The open fails, and the "Communication port not opened!, Ignore?" prompt gets No, so the window stays visible. After that, Cancel must raise no prompt at all, because any second attempt on the refused port would show up as an unscripted prompt. Cancel must close the window and leave appState().Online true. LoadCommSettings().TcpPort must still be the simulator's port, and ReadDriveRegister on drive 1 must succeed. That last check shows the old link is live again, not just remembered. Cancel probably restores the link from the edited fields or from a stale copy right now, and it needs to restore from the last accepted settings. I keep TcpResponseTimeout small and TcpRequestDelay at 0 so the test stays fast. A local guard struct clears the demo settings even if a QVERIFY bails out early, so nothing leaks into later tests.

The second is feedback during a test read. While TestCom waits on an address with no drive, the window should set a busy override cursor. It should also write "Reading drive address 9 ..." into a status label named TestStatus. Both have to go away once the read ends. Clicking TestCom does not return until the "No response received." prompt has been answered, so I can't check the state inline. Instead a 5 ms QTimer samples QApplication::overrideCursor() and the label text whenever a cursor is set. After Abort I check five things: the busy shape was seen, the sampled text matches exactly, no override cursor is left, the label is empty, and PBar1 is back to 0. The empty-label and no-cursor checks catch a cleanup path that only runs on success. The abort path is exactly where a leftover busy cursor would be easy to miss.

The third is retry timing. BuildModbusSettings gives Ethernet a RetryDelay of 500 for default settings. That delay makes sense for real hardware, but it is just dead time against a simulator. When demo settings are active, the builder should use a short, named demo delay and keep Retries at 5. Only the pause changes, not how stubborn the link is. The test builds the settings once normally, checking for 500, and once with demo settings on, then clears them straight away. I considered just lowering the general delay, but that would affect real links, so the change belongs under the demo flag.

Some other work probably comes with this. The TestStatus label has to exist in the window and be cleared on every exit path. The busy cursor needs a matching restore on abort, retry and success. The demo delay constant has to be visible to tests. Cancel has to keep a copy of the last accepted settings, made when OK succeeds or when the window opens.

The new includes are QApplication and QCursor for the cursor poll, and QTcpServer for the dead-port probe.